Building an installer from two client builds can use more memory than the machine has: the encoder takes one thread per core by default and diffs every file in full, so large trees on small build machines run out of memory or thrash. The diff command is gaining a way to cap how much the build holds, and the installer command should accept the same memory limit (sizes like 512M or 2G). It should pass that limit through to the patch data it builds, and reject a malformed size up front.

Today the installer command parses its own options (from, to, stub, engine, threads, the exclusion rules, signing, quiet) and then runs the diff step by building an argument vector: the two folders, "-o" and the patch data path, optionally "--threads", then the exclusion rule arguments and "--quiet". Nothing there bounds memory, so the only lever a user has is fewer threads, which does nothing about one huge file being diffed whole.

The diff command is getting a "--memory" option that the build uses to plan: fewer threads, then large changed files matched block by block, then added files sent whole. The simplest consistent thing for the installer is to take the same option with the same help text and type name LIMIT, and forward the raw string as "--memory" to the diff arguments, right after threads. I'd rather not re-plan memory here; diff owns that and reports the plan as a progress note. I do still parse the value with ParseMemoryLimit right after cli.Parse, so a bad size fails as a usage mistake ("not a size (like 512M or 2G)") before any build-number checks or work begin, instead of surfacing later from the nested diff. The parsed number itself is unused here, only validated. This needs the memory_limit.h include, and the usage line for installer should list "[--memory LIMIT]".

Tests should pin that an invalid value like "2X" is rejected with that message and nothing is built, that an empty option adds no "--memory" argument, and that a valid one is forwarded unchanged to diff.